The test fixture that builds a temporary program folder is longer and noisier than it needs to be, as are the other test helpers around it (the Dovecot server, the POP3 proxy, the prerequisite check). Small one-line helpers live in the source file, copies are spelled out by hand, and loops declare their iterators apart from their use. I want the fixture source tightened to the same compact style, with the same behaviour for every test that uses it. That keeps the helpers easy to read as more network and file tests are added.

Today the constructor makes the temporary directory, points the program at it, and, when asked, creates "★MailData". When withData is set it walks the "画像データ", "Sound" and "HTML" folders under MOSSVALE_PROGRAM_FOLDER, builds each target by gluing m_dir.path() onto the tail of the source path, makes the parent directory and copies the file. The destructor restores owner read, write and execute on the root and on every entry, so QTemporaryDir can delete it even after a test took permissions away. write() makes the parent folder and truncates the file. mode() stats the file and masks st_mode with 07777, returning 0 on failure. None of this is broken. It is just longer than it needs to be.

For the copy I plan to drop the withData block and loop over either the three names or an empty QStringList. The target becomes file(relative), where relative is the source path minus the source prefix and its slash. m_dir.filePath puts the separator back, so the files land where they did before. I also want the QDirIterator declared in the for statement. After it.next(), it.filePath() gives the same source path, so I can use that for the copy and skip the local variable. The list elements and the '/' become plain literals. That depends on implicit conversion from const char* to QString being allowed in this build. Other helpers seem to do the same ("mail/" + user), so it is probably fine, but I will confirm that QT_NO_CAST_FROM_ASCII is not set for the tests.

In the destructor, the permission set and the entry filter become named locals, and the static QFile::setPermissions replaces building a QFile just to call the method. I also want to change the order. At present the iterator is built before the root gets its permissions back. If a test removed read or execute from the root, the walk might not be able to list it. Setting the root first and then building the iterator in the loop avoids that. Nested directories whose permissions were stripped are still only fixed as the walk reaches them. I will leave that as it is, because nothing shows it is a problem.

write() can compute the path inline and open the file in an if with an initializer. The path is computed twice, but it is cheap. mode() collapses to a zero-initialised stat struct and a single conditional expression that gives the same 0 or masked-mode result.

The small helpers move into the header. exists() becomes an inline call to QFileInfo::exists, so the header needs QFileInfo and the source file can drop its own include. The explicit deleted copy constructor and assignment go away. QTemporaryDir is itself non-copyable, so the fixture probably stays non-copyable without them. The same trimming applies to the Dovecot server and proxy helpers and to the missing-program check, and I need to check that no test calls the accessors that disappear there, such as isRunning or tlsPort.

Nothing new needs a test of its own. The existing tests that use the fixture should pass unchanged. Specifically, a fixture built with data should contain the copied files under the same relative paths, exists and read should agree with the files on disk, mode should report the same bits, and the folder should still be removed after a test that took permissions away from the root.